When the camera orientation setting is toggled, a preview or neighbour image that was already being decoded in the background under the old setting can still arrive afterwards and be shown. The result is a picture with the wrong orientation, or a mix of both settings side by side. After a toggle, only images decoded under the new choice should ever be displayed.

Today useCameraOrientation resets mPreviewSource and reloads thumbnails and the image. But decodePreviewSource and decodeNeighbour each hand work to QThreadPool, and the worker posts the result back with QMetaObject::invokeMethod. The callback only checks that the controller still exists before calling previewSourceDecoded or neighbourDecoded. So a decode started before the toggle lands afterwards and gets stored as if it were current. The generation counter does not cover this. It tracks the user stepping through images, not the orientation choice, and a toggle on the same image probably would not move it.

I'll add an unsigned mDecodingChoice to the controller and bump it in useCameraOrientation. Each decode captures the value when it starts and drops its result if the value has changed by delivery time. That check runs on the controller's thread, so comparing the member needs no atomic. Bumping the generation counter instead would also cancel neighbour work that is still valid. Alongside the bump I also clear mFirstLookSource, mNeighbourSource, mSourceDecoding and mNeighbourDecoding. Otherwise the "already decoding this path" bookkeeping would stop a fresh decode from starting under the new choice. A test should toggle orientation while a preview decode and a neighbour decode are pending, then check that neither stale result is delivered and that new decodes start.